Romaji practice cannot be kept in the play record yet. The reader accepts only the alphabet and kana sets, so a record holding a romaji set is refused and the player's history is lost. It also only accepts a single code page 932 character as a "pressed instead" entry, which rules out romaji's wrong spellings of several letters. I want the record to keep a romaji set, with its drawn items and wrong spellings checked against romaji's own rules. Records from before romaji must still load, and read as having no romaji games.

Right now `parsePlayRecord` lets in only the version key plus the names of `kSets[0]` and `kSets[1]`, then reads every entry of `kSets`. Inside a set, `setFromJson` checks each character key with `isCharacterOf`, which walks `characterSet(kind)` from 1 to `size`. `pressedFromJson` accepts a key only when `isKeyCharacter` finds a cp932 single-byte code for it. Both checks assume a set is a `CharacterSet` of single keys. Romaji breaks that. Its drawn items are probably syllables found through `findSyllable`, as `promptOf` now does for romaji, and a wrong answer is a typed spelling, not one key.

So the checks have to follow the set's kind. For the drawn items I use `drawnItemsOf(kind)`, the same list the report code now goes through in `recorded`. The reader and the report then agree on what belongs to a set. For pressed keys I pass the kind down through `characterFromJson` to `pressedFromJson` and use `isPressedOf`, which `CharacterRecord::add` now uses as well. For romaji that function allows a non-empty string of printable ASCII no longer than `kLongestWrongSpelling`, and for the other kinds it keeps the old code-page test. This lets me drop the local `isCharacterOf` and `isKeyCharacter`.

The harder part is the file's layout. One option is simply adding "romaji" to the allowed keys. But then a romaji key would also be allowed in old files, and either every file would need one or the key would be optional everywhere. I'd rather tie each set to the first record version that keeps it. A `firstVersion` field goes in `NamedSet`: 1 for alphabet and kana, 3 for romaji. The version has to be read and checked against `kFirstVersionRead` before the allowed keys are built, because the allowed keys now depend on it. A set newer than the file is skipped and stays at its default, which is an empty record with no games.

Some edge cases. An older file that still carries a "romaji" key is refused, because that key is not allowed for its version. A version-3 file without the key goes to `setFromJson` with an undefined value. It is probably refused there, and I need to check that this is the behaviour I want. The version read is still capped by `PlayRecord::kVersion` through `count`, so that constant presumably has to be at least 3, and I still need to check where it is set. Using `QStringList::contains` for the allowed-key test is fine with so few keys.

Other code needs to change with this. The writer must emit the romaji set and the new version number, and I still need to look at that. `CharacterRecord::add` now takes the kind, and `PlayRecord::add` passes `game.characters`. The report code moves from `CharacterSet` to the kind. In `reportFigures`, the "other" set now has to name the alphabet for both kana and romaji.

The tests should pin down these cases. A version-1 or version-2 record loads with an empty romaji set, and adding a "romaji" key to it gets it refused. A version-3 record round-trips a romaji set. A romaji "pressed instead" entry such as a multi-letter spelling is accepted, and the same entry under kana is refused. An empty romaji entry, or one that is too long, is refused. A romaji character key that is not among `drawnItemsOf(Romaji)` makes the whole record fail. Alphabet and kana records that loaded before should still load unchanged.